Today the settings files' saving has its own way for tests to fake a failing write, flush or close, separate from the table of platform calls that the sinks already use for the same purpose. Two mechanisms do the same job, and the file layer carries a test-only hook in its public interface. The wanted outcome is a single place where tests replace the calls that carry data out of the process, settings-file saves included, without any change to what the save tests check.

Right now the file layer keeps a private writeCalls struct that starts out holding ksPlatform::writeFile, flushFile and closeFile. ksFileWrite, ksFileFlush and ksFileClose go through it, and ksSetFileWriteCalls with the ksFileWriteCalls type is exported only so the save tests can install a half-write or a failing flush. Meanwhile ksPlatform::recordCalls already exists so that "a test can make a disk full or a peer slow", and its comment says nothing else changes it. I am folding writeFile, flushFile and closeFile into RecordCalls, so the file functions call through recordCalls and the exported setter and struct go away. The alternative, leaving the file layer's own table in place, would keep two override mechanisms and an API that exists only for tests.

In this test file, ReplacedWriteCalls can no longer call a setter. Instead it saves the whole recordCalls table on construction, overwrites only the entries the test gives as non-null (null still means "the platform's own"), and restores the saved table in its destructor. That keeps the old null semantics, and because it restores the table as it was rather than the defaults, it also works if another replacement is already in force. I need a local FileWriteCalls struct so the cases table keeps its shape. The tests should go on pinning down that a short write, a write of nothing, or a failing flush or close leaves the old file intact.